Giving a time option a very large number of seconds is accepted today, but the wait wraps round inside the steady clock and runs out at once rather than lasting. Very large values should be refused with a clear message, so that a typo or an extreme value cannot silently cause an immediate timeout.

At present secondsValidator accepts any text that parses fully into a finite number, either at least zero or above zero depending on zeroAllowed. Nothing caps the size, so a huge but finite value passes. The caller probably turns it into a steady-clock duration, and that conversion overflows, wraps round and gives a deadline in the past, so the wait ends at once. Clamping the value where it is used would hide the user's mistake. I would rather refuse it here, at parse time, alongside the existing checks, with a fixed ceiling of ten years. That is far beyond any sensible update interval and still well inside the clock's range.

The bound is inclusive, so exactly 315360000 is still accepted. The error text gains "up to 315360000 (ten years)", so it has to stay in step with the constant. Tests should accept the ceiling itself, reject the next value above it, keep rejecting negatives, infinities and trailing junk, and check the new message wording.